The helper that gives uic-made tab pages the window's font while the form is built also swaps Qt's default font by writing into a private Qt variable, then restores the desktop's font afterwards. That ties the program to a private Qt header and symbol, so it breaks across Qt builds. Qt's default font should be left alone, and the program should use only public Qt API.

Today `PageFonts` watches for `ChildAdded` on widgets. The first time it fires after the window has `WA_SetFont`, it calls `lendWindowFont()`. That reads `QGuiApplication::font()` so Qt loads the desktop's font, then swaps the window's font into `QGuiApplicationPrivate::app_font` and keeps the old one in `m_desktopFont`. The destructor writes it back. The point is that a line edit lays out its empty text in Qt's default font before it takes its own. The cost is a private header, `qguiapplication_p.h`, and a private symbol. The swap also writes to Qt's default font without taking Qt's lock.

`QGuiApplication::setFont()` is the public alternative, but it would stop the default following the desktop's font, so it is no replacement. I am dropping the lending entirely: the include, `lendWindowFont`, the `optional` member and its restore in the destructor. The pages still get the window's font on `ChildAdded` and are reset to inherit on destruction. The price is that the first line edit may load the desktop's font once.

The header comment must stop promising that the default follows the window's font during the build. The test comment about the default font after the main window is built needs rewording. The Wayland helper's comment should note that it, too, links no private Qt symbol. Tests should pin down that Qt's default font is still the desktop's once the main window is built, and that pages keep the window's font while the helper lives.